When a detail screen is open in the side pane and the window narrows past the wide layout, the screen vanishes and the branch content shows instead, so anything typed in it disappears from view. The same screen should stay on screen across narrowing and widening, and back should close it as it does in the wide layout.

Today syncPane picks the page to show with `wide_ && pane_`. The pane is built only while wide, when `value != paneBuilder_`. Once the window goes narrow, `wide_` is false, so the content area switches to `branchContent_` even though `pane_` still exists and the detail pane controller still reports it open. The user loses sight of the screen they were working in. The only change I need is to drop the `wide_` condition from the setCurrentWidget choice, so any existing pane stays current. The pane is still built only in the wide layout, so narrow mode opens none of its own. I could rebuild the screen as a full page when narrowing, but that would recreate the widgets and lose what was typed, so keeping the same widget is better.

A test should open a detail screen at 1280 and resize to 899, 600 and back to 1280. At each width the same page widget must stay visible and detailPaneController().isOpen() must stay true. Then it should narrow again, click back, and check that the pane closes and the router returns to "/home".